When the alarm is ringing and the program is busy, a press on Stop can be handled only after the blink has hidden the window. The window then stays hidden, with no icon and no taskbar button to bring it back. Stopping must always leave the window shown.

Today stopRinging clears m_ringing, turns blinking off and stops the sound, but it never touches visibility. Blink toggles the window every half second while ringing. If the Stop click was queued while the window was shown and is handled after a blink tick hid it, ringing ends with the window invisible. After that nothing ever shows it again, because blink does nothing when not ringing. So in stopRinging I will show the window again, but only when its state is Normal. A minimised window should stay minimised and must not be forced back into view.

I don't want to rely on the blink timer firing once more after stop, because blinking is turned off by then. The test drives this through the harness. It starts the window, rings with "asdgf", advances 500 ms, and asserts the window is hidden. Then it clicks Command1 and expects ringing() to be false and the window visible. After another 3000 ms the window should still be visible and still in the Normal state.